The test helpers that build malformed PNG and GIF inputs (a PNG header claiming a huge size with almost no pixel data, and a GIF whose screen claims a huge size) exist in two copies: one in our shared test-helper source and a private copy inside a test file, along with their own CRC and byte-order helpers. The two have already drifted: the GIF builder takes a width and height in one place and is fixed at 65535 x 65535 in the other. I want one definition every test uses, so the copies cannot drift further.

Right now the shared helper source keeps Crc32, BigEndian32 and PngChunk in its anonymous namespace and exposes PngHeaderOnly(width, height) and GifHugeScreen(width, height) through its header. A test file separately defines its own Crc32, BigEndian32, PngChunk, PngHeaderOnly and a parameterless GifHugeScreen that hardcodes 0xffff for both the logical screen and the image descriptor. Keeping two chunk and CRC implementations means a fix to one never reaches the other.

I plan to move the PNG and GIF builders, together with the CRC, big-endian and chunk helpers they need, into one shared pictures header. The existing helper header will include that header, so code that already includes the helper header still sees PngHeaderOnly and GifHugeScreen under the same names and signatures. I'll then delete the definitions and declarations from the helper source and header, and delete the private copies in the test file. The parameterised GifHugeScreen is the one to keep, since it covers the fixed case. The test row "gif screen of 65535 x 65535" then calls GifHugeScreen(65535, 65535). That should produce the same bytes as before, because the parameterised builder writes the width and height little-endian into the screen and into the descriptor at offsets 5 and 7, which matches the hardcoded 0xff bytes. BmpHeaderOnly and the TIFF builder stay where they are.

Things to check: the shared header has to define the helpers so that including it from several translation units does not break linking. The inline or internal-linkage choice needs care. The test file must still pick up qToBigEndian and qToLittleEndian through its includes. The existing data-driven rows for the huge PNG and GIF should still report "100000 × 100000" and "65535 × 65535", which confirms the bytes did not change.